The p-y curve report prints some values as a field of asterisks when they do not fit their fixed-point field. This happens with the F12 value lines and with the deflection and soil-reaction columns of each curve point. A reader then cannot see the number at all. Any value that overflows its column should still print readably at the same width.

Write_PY_Value_Line calls fmt::put_F directly for the F12_3, F12_4, F12_5 and F12_0 forms. Write_PY_Curve_Point builds its table row from fmt::F at widths 15 and 17. When the value is too large or too negative for its width, the Fortran-style writer fills the field with '*'. The ES12_5 and integer cases are a different matter and I leave them as they are. Write_Real_Field already had a local fix: after writing, if only asterisks followed its start position, it truncated the line and wrote ES instead. That same check is now being lifted into shared helpers, Put_F_Or_ES and F_Or_ES, which the LRFD, capacity, prestrain and curve-heading writers also use. So here I only swap the calls. I don't add yet another local retry.

Edge cases mostly live in the helper. The fixed form must always win whenever it fits, so ordinary output stays byte-identical. Fields narrower than 7 columns grow to 7 so the exponent form stays legible, but all the widths here are 12 or more. A test should feed a value that overflows F12.3, for example a large negative number. It should check that the line holds a 12-column ES value with no asterisks, and that an in-range value still prints in fixed form.